Inserting a .bmp file as a picture goes wrong when the pixel data does not sit right after the headers. Today the loader just drops the 14-byte file header and ignores the pixel offset that header gives, so a file with a gap before its pixels is misread. It should also refuse an offset that points inside the headers or past the end of the file. Such files should load as the pictures they are, and broken ones should be reported as invalid.

Right now loadPictureFile checks that a DIB file is at least kBitmapFileHeaderSize bytes long and starts with "BM", and then keeps everything after those 14 bytes as the DIB. That ignores the offset field in the file header. When a writer leaves a gap between the palette and the pixels, the decoder reads the gap as pixel rows. I want the file-to-DIB step to live next to the DIB decoder as rtf::dibOfBitmapFile, which takes a string_view and returns an optional. Then the loader only wraps a failure in EInvalidGraphic, and the fuzzer can exercise the same code as a fourth container.

The function has to cut the gap out, so that the headers and palette are followed directly by the pixels. It has to treat offset 0 as "right after the headers", and it returns nothing when the input is not "BM", when it is only a file header, when the offset lands inside the info header or palette, or when it lands past the end. Its output must never be longer than the file. A table test should cover each of these cases and decode the valid ones to the same two pixels.